Header planning and sign-in in the IMAP session need two fixes. If the header plan names a message number that the mailbox listing does not have, the session should refuse that one number when its turn comes and keep serving the rest of the plan in order. Today this case is not covered by tests and may break the batch. A password containing a NUL byte cannot be sent intact, so sign-in should fail before anything goes to the server. Both cases need tests.

Today the out-of-order test plans only numbers the listing knows, {1, 3}. It checks that taking 3 first throws std::logic_error, and that taking an unplanned 2 after 1 throws too. It never plans a number outside the listing, so I can't count on that case working. The fetch that goes out is a UID set built from the planned numbers, "10,15" here. A number with no UID can't be in that set. I think the session must drop it from the request but keep its place in the plan order. When the caller reaches it, TakeHeader should return false with Failure().Kind set to TKind::Refused, and the plan moves on. It should not throw: the caller kept to the plan, and the gap is in the mailbox data, not a misuse of the API.

So I'll plan {1, 7, 3} against the same script. The server transcript stays the same, which shows 7 never reaches the wire. Taking 3 still throws while 1 is next, and again while 7 is next. Then 7 is refused, 3 yields Header("b"), and Commit still succeeds. That shows the refusal doesn't poison the session.

For sign-in, a NUL inside a quoted LOGIN argument or a PLAIN payload would corrupt the exchange. I'll add a row to the login table with the password "se\0cret" built from an explicit length of 7. The greeting offers AUTH=PLAIN and doesn't disable LOGIN, so only the NUL check can stop the attempt. The expected result is false with nothing sent after the greeting. The login code probably needs a check on both user and password before choosing a mechanism.